Several test files write out the companion watcher's JSON lines by hand. These are the tamb_ready line, the session_event/block_event wrappers for program_status_changed and program_status_removed, block_closed, and session_destroyed. Each file builds them its own way: some with nlohmann::json objects, some with long raw strings. That leaves the line layout spelled out in many places. If it changes, every copy must change together, and the copies can drift apart without anyone noticing. The watch-script tests should take their expected lines from a single shared description of the format, so that all the tests agree on what a watcher line looks like.

Right now the watch-script test file builds its expected lines twice, in two different ways. The helpers ready, sessionEvent, blockEvent, changed, removed, closed and destroyed build nlohmann::json objects field by field. The byte-exact encoder test, WritesTheFixedLayoutWithoutWhitespace, instead pastes a long raw-string head and appends a tail for each event, with the closing braces counted by hand. Other test files carry their own copies of the same layout too. The fake-vek controller tests, the outside-text tests and the parser tests all have one, so there are five spellings of one format.

I want one shared builder under the test support headers, pulled in here as namespace vekLine = test::vekLine. Each function returns the exact line text. The record, the ids array, the inner block-event payload and the ids inside strings are passed already serialized, as raw JSON text, and the builder only splices them in. That way the byte-exact test can still feed odd escapes, such as \u0001, \u007f, a raw é and 0.33333333333333. It can also feed a non-string id (7) with a null record through blockEvent directly, and none of it gets re-encoded. Taking json values instead would push everything through nlohmann's dump, and that would quietly normalize exactly the bytes the own-encoder test is meant to check.

The json-returning helpers in this file still exist for tests that compare parsed values, since the script's key order can differ depending on the encoder. I'll keep their signatures mostly as they are and make them parse the builder's output. changed dumps its record, and removed dumps json(ids). Inside removed, json(ids).dump() only needs the vector to serialize, so I'll take the ids as a const reference. sessionEvent and blockEvent as json builders go away, because nothing else in the file should need them once changed, removed, closed and destroyed route through the builder. I still need to confirm nothing else in the file calls them.

The other test files move to the same builder. The controller tests wrap it with record.dump() and json(ids).dump() and re-export blockClosed and sessionDestroyed. The outside-text and parser tests pass ids that are already the inside of JSON strings, escapes included, so the builder needs some way to mark text as pre-escaped, here vekLine::Text::escaped. I need to look at how plain std::string arguments are treated in that builder. In this file I pass "s1", "b1", "r" and "", and those have nothing to escape, so the result should be the same either way.

There is one edge to watch. The old hand-written head ordered the block-event payload as block_id, creator_name "com.brightmantle.terminal", name, then payload. The builder has to reproduce exactly that order, and it must not add whitespace, or the fixed-layout assertion will fail against the Lua encoder. The same goes for session_event, with session_id before event, and for the closing braces.

As for tests, the fixed-layout test should keep pinning every line byte for byte. That covers the ready line, each changed record, the numeric id with a null record, removal with two ids and with none, the block close, and the session destroy. This time they are all expressed through the builder, so any layout drift in the builder shows up here against the script's real output. The parsed-comparison tests should keep passing unchanged. That shows the builder's lines parse to the same structures the old json helpers produced.